The ayah renderer can only produce finished bitmaps. The reader cannot redraw an ayah sharply at another scale, and it cannot put colours or marks on a single letter or word, because the glyphs behind each picture are not kept. Rendering plain ayah text should also be able to return the glyph layout it drew. That means each glyph's font number and its position in the 1x picture, line by line, plus the letter, word and tajwid rule it comes from. The picture's width and height should come back too, so a runs file can be written beside the pictures.

At present `layoutText` shapes a line with HarfBuzz and gives back `PlacedGlyph`s, each holding the glyph, x, y, next pen position and a colour. `drawLine` uses them to rasterise and then drops them, so `Line` keeps only the ink. Cluster starts are gathered and sorted only when there are byte colours, meaning only for tajwid pictures. `renderWith` joins units into line text. Once the lines are joined, the link between a line's byte and its place in the ayah text is gone. To name a letter and word for each glyph, I need the placed glyphs to survive, each glyph to carry its cluster, and a map from line bytes back to text positions.

My plan is to store the placed glyphs on `Line` and give each `PlacedGlyph` a `cluster` and `clusterEnd`. I will always build the sorted cluster starts now, because every glyph needs one. The end of a cluster is the next larger start, found with `upper_bound`, or `from + length` when there is none. `render` gets an optional `AyahRuns*` out-parameter. `renderTajwid` passes null, since the runs describe the plain picture that the reader will redraw and colour by rule.

Inside `renderWith` I find where each space-separated unit starts in `text` (which is already `withOpenTanween` applied) and how long it is. Then I map every byte to its code point index using `tajwid::decodeUtf8`, and get rules from `tajwid::classifyUtf8` on that same text. As I build each line, I fill two parallel arrays of per-byte letter index and word index. The joining blank gets -1.

One edge case is that the last unit has the end-of-ayah sign joined to it. Its bytes run past the unit's length in the text, so I mark those bytes -1, and the same goes for any unit index beyond `unitStarts`. That gives `kNoLetter`/`kNoWord` for the sign and its digits. I should check that `units` lines up index for index with the space split of `text`, including when the text has doubled spaces, since I skip empty pieces.

Once the origin and per-line `shiftX` and `baseline` are known, I fill the runs. Width and height come from the picture. Each line's baseline is (originY + baseline) × 64. A glyph's x is the origin plus shift in 64ths plus its pen x, and its y is the baseline minus the HarfBuzz y offset, because that offset points up.

The letter is the code point of the cluster's first byte. The rule is the first non-None rule among the cluster's bytes, which mirrors how tajwid colouring picks a cluster colour. The record fields are narrow, so I throw when a glyph number exceeds 0xFFFF, when a letter reaches 0xFFFF, or when a word reaches `kNoWord`. I do not want a silent wrap. I reset `*runs` first so that nothing stale is left.

A test should render 112:1 with runs. It should check that the width and height match the picture, that there is one line, and that each glyph origin sits inside the picture within an em. Every sign glyph must have no word, and there should be at least two of them. Each glyph's word must match the blank-split word of its letter. Where the letter's rule is not None, the glyph's rule must equal it. Every base letter except lam must have some glyph, and at least one glyph must carry qalqalah kubra. A generator test will also need the runs file to round-trip.